Practice runs outside the course ("Treino das minhas teclas" and "Meu texto") must be able to open in the middle of a half-typed lesson exercise without disturbing it. Closing the run should return the learner to exactly where they were, with the same text, counters and caption. The run must never rewrite the user file. The history should keep each run with its kind: left out of the lesson summary, but counted in the per-key statistics and marked by name in the CSV export. Without this, a quick drill can silently corrupt course progress or the learner's records.

Right now the run kind (`TipoTreino`: course 0, weak keys 1, own text 2) and its display name (`NomeDoTreino`) are declared in the practice header, next to `MontarTreino` and `TemToque`. The name function is defined after `LimparTexto`. The header comment already says the history keeps the kind with each run. But the history sits under results, and having it include the practice module just to get an enum and a name points the dependency the wrong way. I'm moving both out of the practice files to a place that the history, the progress recorder and the session can all reach, probably next to the history code. Callers only need the right include. The values 0, 1 and 2 must stay as they are, because the history stores them as integers.

With that in place I want one data-driven test that covers the whole round trip for both kinds, since they share every code path except the name. The setup is a profile on lesson 3 with a two-line module. I type "JKX" into the first exercise so that an error on the L key is already pending. Then I snapshot `s.Licao`, `Contadores::Atuais()` and the bytes of usuario.dat.

Opening the run with `AbrirTreino` has several observable effects to pin down. `EmTreino()` turns true. The caption becomes "Usuário: Ana \ <name> \ Linha: 1 de 2". The counters start from zero, so the run's numbers never mix with the lesson's. I mistype the first character ("P" where "olá" begins) and finish both lines. That should fire `treinoTerminado` exactly once and bump no lesson count. `UltimoTreino()` should report one error and at least nine hits. `TeclasDoTreino()` should hold the error on O. usuario.dat must be byte-for-byte unchanged, because a side run must not move course progress.

`EncerrarTreino` is where state is most likely to leak. After it, the lesson text must equal the snapshot, the counters must equal the earlier values, the exercise on screen must still be 1, and the caption must name Lição 3 again. Finishing the two lesson lines should then complete exactly one lesson. Its keys should hold only the L error typed before the run and nothing on O. This catches a recorder that keeps accumulating into the lesson's key table while a run is open.

The history gets two rows. The first is the run: its kind as an int, lesson 0, one error. The second is the course lesson with kind 0. `ResumirLicoes` must give one entry, so runs stay out of the lesson summary. `Teclas` must still show the O error, because weak-key drills count toward key statistics. The CSV line for the run must end with ";" followed by the kind's name and CRLF. That fixes the column position and the line ending, and a spreadsheet user depends on both. I read the database through a fresh `Historico` on historico.db so I'm checking what was persisted, not something cached in memory.

Some things still need a look. `Historico`'s row type probably needs a `tipo` field, the CSV writer needs the name column, and `RegistroProgresso` must separate per-run keys from per-lesson keys. The test uses `QSignalSpy` and `QFile` and includes the history and progress headers, so those includes come in. `TipoTreino` is used as a `QTest` column type, so it may need to be a known metatype wherever it ends up.